The sources do not follow one formatting style. Short function bodies, single-line if/else branches, long enum lists, wrapped expressions and trailing comments are laid out differently from file to file. We want the code to match one formatter configuration so that later changes carry no layout noise.

In the label source, changeEvent puts both branches of the font-size check on one line each: the pointSize test and the pixelSize fallback, which converts at 72/96. FontChanged is spread over four lines even though it only calls AdjustBounds. The style the project is moving to works the other way round. A bare if/else gets its statements on their own lines. A one-statement body collapses onto the declaration line. Empty inline bodies get a space between the braces. So I reflow the if/else and collapse FontChanged. The single-line `if (...) style = ...` checks just after the size fallback stay as they are.

This is layout only. The conversion, the comparison against Font() and the AdjustBounds call are all unchanged, so there is nothing behavioural to test. The real check is that the build still passes and that running the formatter again changes nothing. The same pass touches the headers and other sources that share this style: empty virtual bodies, enum wrapping and comment alignment.